Starting the program on X11 spends several milliseconds while libX11 parses the locale's full compose table. The scene only takes single letters and never composed text, so that cost buys nothing. Startup should skip it, but a compose table the user has chosen explicitly must still be honoured.

At the moment platformInit sets the focus-loss hint and then calls SDL_Init for video, events and timer. On X11, setting up the input method probably makes libX11 load the compose table for the current locale, which holds thousands of dead-key sequences, and that parse runs on every start. The scene reads single key letters and never text composed from dead keys, so the table is never used. The cheapest fix is to point XCOMPOSEFILE at /dev/null before SDL_Init runs. libX11 then finds an empty table.

I pass setenv an overwrite flag of 0, so a value the user already exported is left alone and their own table still works. That means including cstdlib. setenv is POSIX, so a non-POSIX build would probably need a guard; I need to check which targets this file is built for. Where X11 is not used, the variable is simply ignored. A test should check that an XCOMPOSEFILE set beforehand is not changed, and that the display still opens.